Backup lets me choose the work file that sits beside the data file in its data folder as a target. The program holds that file open too, so writing a backup over it replaces the file under the live connection. Such a target should be refused, the way the data file itself is.

Right now isSourceOrItsOwn resolves the source to its canonical path. It resolves the target too, or the target's canonical folder plus its file name if the target doesn't exist yet. Then it compares the target against the source with each of the suffixes "", "-wal", "-shm", "-journal" and ".state". Nothing else is guarded. The work file kept in the same data folder is open under a connection too, and a copy renamed onto it would swap it out from under that connection. I'll build the work path from the canonical source's directory plus kWorkFileName. Then I'll run the same suffix loop over both held paths, so the work file's -wal, -shm, -journal and .state companions are caught as well. Deriving it from the canonical source keeps it consistent with how the target is canonicalised. I'll also move the empty-canonical check to the top, since an empty s would otherwise produce a bogus work path.

The refusal reuses the existing message for the data file itself, so the callers' error path shouldn't need to change, though that is probably worth a look. A test row in refusedTargetsLeaveNothing should name TesvanWork.mdb beside the data file. It should check that this target is refused with that message and that nothing is left behind.